The clap detector gives no way to see what its analysis sees. When someone tunes sensitivity or works out why a clap was missed or a false one fired, they can only guess at each buffer's peak, RMS, adapted noise floor, onset threshold and crest factor. A tool that shows these values per buffer is wanted, including during the cooldown after a trigger. It must report the same numbers the detector actually decides on. The live audio path must stay as it is, with no allocation and no added cost when nobody is watching.

Today `process` hands a span to `processNow`, which measures `Levels` and calls `analyse`. `analyse` adapts `m_noiseFloor` when the RMS is under the gate. It returns early during the cooldown, and only after that computes the threshold as the larger of `minPeak` and the floor times `floorRatio`. Then it checks the peak against that threshold and `peak / divisor` against `minCrestFactor`. The divisor is clamped to `minRmsDivisor`. None of these intermediate values leave the function, so an outside tool cannot see them.

The simplest fix is a second copy of `analyse` that fills a struct. Copies drift, though, and a trace that disagrees with the real decision is worse than no trace. So I am turning the body into a single templated `step(Levels, now, Observer&&)`. It calls the observer with the levels, the adapted floor and the threshold before any onset test. `analyse` passes an empty `NoObserver` and `analyseTraced` passes a lambda that fills a `BufferTrace`. The threshold and crest formulas move into small helpers, `onsetThreshold` and `crestFactor`, so the trace and the decision use the same arithmetic. Putting a runtime flag or a `std::function` into `analyse` would add a branch or an indirection to the audio thread on every buffer. The template with `if constexpr` compiles the empty observer away.

One detail needs care. The live path takes the threshold only after the cooldown test. A trace, however, must show it during the cooldown too. So when the observer is real, the threshold is computed before the cooldown return. When it is `NoObserver`, it is computed after the cooldown return, as before, so the live order of work does not change. Both orders yield the same value because the floor is already adapted by then. The floor recorded is the post-adaptation one, which matches what the header comment says. The crest in the trace uses the same clamped divisor, so an RMS of zero gives a finite crest.

Around this, the header gains `BufferTrace`, `analyseTraced`, the `step` declaration, and `processNowTraced`/`processTraced`. These return `std::nullopt` for an empty buffer, as the untraced path does nothing for one. The PulseAudio read callback picks the traced or plain variant once, as a template parameter, and publishes traces to a tap. Since `step` is a template defined in this source file and used only here, keeping it private and declared in the header is enough.

Tests should pin down three things. First, the traced and untraced paths fire the same clap and double-clap callbacks for the same input sequence. Second, the trace's floor equals `noiseFloor()` after the call. Third, the trace's threshold equals the larger of `minPeak` and floor times `floorRatio`, including for a buffer inside the cooldown. Two edge cases also need a test: crest with a near-silent RMS, and a `nullopt` result for an empty span.